The dialog service's async file choosers each guard their completion callback by hand: they capture the alive flag, check it, then call the user's handler. The same guard is written out in several places across the codebase. When the file chooser answers after the service is gone, the handler must not run. The wanted outcome is one shared, consistent way of expressing this guard, so each call site states it once and cannot get it wrong.

Right now chooseFilesToOpen and chooseFileToSave each pass launchAsync a lambda that captures `flag = alive` and onChosen. The lambda runs onChosen only if `flag->load()` is true and onChosen is non-empty. Other places in the project already use `ifAlive (alive, ...)`. Rename uses it for its targetCheck callback, for example. So the dialog service is one of several sites still writing the check by hand. I'll include AliveFlag.h, which is probably where ifAlive lives, and wrap each lambda with `ifAlive (alive, ...)`. The inner lambda then keeps only the empty-handler check. The wrapper should pass through the `const juce::FileChooser&` argument unchanged; I still need to confirm it forwards arguments like that.

I'm not converting every manual check. Some sites must keep running when the owner is gone: to log, to answer with no token, or to finish through afterClose. There I'll leave the code as it is and add a "Not ifAlive" comment saying why. SignedInUser::renewAfterRefusal and Rename's newNameCheck can use the wrapper directly. A test should show that destroying the service before the chooser answers stops onChosen from running. A live service should still receive the chosen results, and an empty onChosen should still be ignored.